The shipped database's short-duration official rainfall formulas for Guangdong cities are only checked against the printed intensity tables. Those tables are rounded coarsely, so a mistyped digit in a formula parameter (A, b or n) can pass unnoticed. We keep a separate record of the same formulas as two third parties transcribed them. Every shipped parameter should be checked against those transcriptions. For the return-period-dependent parameters, the comparison should use the value the program actually evaluates, not the raw text. A transcription slip would then fail the suite.

The existing ShippedDatabase tests, such as the Guangzhou check that total formulas meet their zones at ten years, compare computed results to published tables. That only catches errors big enough to move a rounded table entry. A parameter digit can be wrong while every table value still rounds the same. What I need is a direct, parameter-level comparison against an independent source. The independent_values.tsv dataset holds exactly that. I'll point at it through a build-time path macro, PLUVEXA_INDEPENDENT_VALUES, which the build file still has to define.

The file has one header row and may contain comments and blank lines. Its columns are source, city, kind, P, param, and then one to three values. For each row I load the Guangdong state for the city and pick the parameter text: a1 for A, b for b, n otherwise. There are two kinds of row. A "single" row gives one fixed return period. I find the formula whose condition is "P=…|T≥1|T≤180" and compare the decimal values exactly, since these are plain constants.

An interval row describes a parameter of the form p1 + p2·ln(P − p3). I choose the formula by its condition: "P≥1|P<10|T≥1" when the P column is 1, otherwise "P≥10|P≤100|T≥1". The shipped text is an expression, so comparing strings would be wrong. Two transcriptions could also write the same expression differently. Instead I set InputData.A_重现期 to several sample periods and run EvaluateParameter on the stored text. For the lower band the samples are 1, 2.5 and 9.5; for the upper band, 10, 37 and 100. The results are compared with a tolerance of 1e-5 plus 1e-6 times the magnitude. The lower band never reaches 10, matching its "P<10" condition. The upper band includes both of its closed ends.

There are some edge cases. Negative values arrive with a leading minus, and parseDecimal probably doesn't accept that, so I strip the sign and negate. The transcriptions give A without the factor 167, while the program apparently stores A already multiplied by it. So the expected A is scaled by 167 before comparing. Each failure message names the source, city, kind, P and parameter, plus the sample P for interval rows, so a mismatch points straight at the faulty entry. Finally, a count of compared rows must be above zero, so an empty or unreadable file cannot pass silently.